When the UART record scenario finds an expected line edge with no matching recorded edge, it only lists the line and level as missing. That doesn't show whether the edge never came or just fell outside the timing window. The report should also say how far off the closest recorded edge of that line and level was.

Right now uartRecord walks each expected edge, looks for an unused recorded edge to pair with it, and if none qualifies (best equals recorded.size()) it appends the line name and "=1" or "=0" to the missing text, stopping once that text reaches 200 characters. The failure says nothing about timing. So a record where the edge arrived a little late looks the same as one where it never arrived. With the wall-clock reckoning in the record writer also being reworked, I want the failure itself to show how far off things are.

In the no-match branch I scan every recorded edge of the same line and level, ignoring whether it was already used, and keep the one whose at lies closest to the expected edge's at only while the kept offset is not negative; once it is negative, the next such edge replaces it. I then append its offset in milliseconds, formatted with decimal, unless that offset is negative. When no edge of that line and level exists, I print the bare entry as before. Each entry is now longer, so I raise the cap to 300 characters.

A test should pin down the message for two cases: an edge just outside the window, which should show a distance, and an edge whose line and level never appear in the record, which should show none.